The scripted tests for the main window cannot describe some situations that matter to users. There is no way to check whether the tray icon is still showing at the moment the program ends, so a lingering or vanished icon at exit goes unnoticed. A script cannot make the user switch to some other window, so behaviour while the window is inactive is untested. Showing the window after it was minimised may leave it minimised and not active. Script authors need these scenarios to be expressible and observable, so regressions in exit and focus handling get caught.

Today the harness builds a Form1 from fake services and drives it with a small script language. The "show" step calls show() and activateWindow(), then waits for the window to become active or dies with qFatal. Numeric steps only advance the fake timer through tick(). What seen() reports covers requests, endings, the tray tip, focus and the state recorded when a question opened (atQuestion). None of it tells me what the tray looked like when the program ended.

For the end state I want the same approach atQuestion already uses: a hook on a fake that takes a snapshot when the moment comes. FakeApp probably has no such callback yet, so I need to add an onEnd hook there and make sure it fires wherever the program ends. In the Harness constructor I set it after the form exists, recording whether windowSystem->shownIcon() is non-null. Whether shownIcon() already exists on FakeWindowSystem still needs a look. A snapshot beats reading the icon afterwards, because by the time seen() runs, teardown may already have changed it. The value defaults to false. That means "never ended" and "ended with no icon" look the same, so tests should also check "endings" where the difference matters. seen() gets a matching "atEnd" key, and the comment listing the keys needs updating.

For working elsewhere, I add a script step that creates a plain QWidget, shows and activates it, and waits until the form is no longer the active window, with a qFatal if it stays active. This mirrors the "show" step's guard, so a flaky window manager fails loudly instead of letting the test pass for the wrong reason. The widget must outlive the step, so the Harness owns it through a unique_ptr. The member is declared after the form, which means it is destroyed first. Repeating the step replaces and destroys the earlier widget. The script language comment gets the new step too.

The "show" step should call showNormal() instead of show(). After "min", a plain show() leaves the window minimised, and waiting for activation can then fail or succeed in an odd state. showNormal() restores it, which matches what a user's "show" means. Earlier scripts that never minimise should still behave the same, since for them showNormal() does what show() did, though that is worth confirming by running the existing tests.

Ticks need a QCoreApplication::processEvents() afterwards. What the form does on a timer step, such as hiding or showing windows or updating the tray, probably posts events or deferred calls. Without draining them, seen() can observe a half-updated state, especially now that activation across two windows is involved. The cost is small, but it could change timing for existing scripts if one relied on events staying pending. I doubt any does, but the existing suite will tell me.

Tests should pin down three things. First, whether the tray icon is still shown or already gone at exit, through atEnd, both when ending by the normal path and by signal. Second, how the form behaves when another window takes focus and ticks pass. Third, that showing after minimising yields an active, non-minimised window.